The ZQ40 main window is slow to open. Each input, mixer, effect, loopback and output strip is first hung on the main window and then moved into its field. Every move of a widget that carries style sheets re-polishes the whole widget tree, so each strip gets styled more than once before anyone sees it. The window should build its professional-mode strips with the same look, layout, fonts, ranges and connections as today, but without the wasted re-parenting, so that startup is noticeably faster.

In each professional setup routine (input, mixer, effect, loopback, output), the code configures a strip through its chained setters and then calls setParent(this) on the main window. Soon after, field->setWidgetList hands the strips to the StripField, and its setStrips moves every strip onto mWidgetContent. So each strip is re-parented twice: once onto the window and once onto the field's content widget. Each move of a widget with style sheets, or any move that gives its ancestors their first sheet, triggers a full re-polish. That repeated polishing is where the startup time goes.

The parent hop to the window does nothing useful. Ownership already sits with the std::unique_ptr members, and the field takes the strips right away. So I am dropping those setParent(this) calls along with the matching ones in the game-mode setups. The other half of the work is to build the members straight on their final parents. The form and the window's own sheet are set up first, through buildForm in the constructor. The strips are then probably built on each field's contentWidget, which is why that accessor is becoming public. setStrips then skips setParent when the strip already lives there. FramelessWindowBase::setParent gets the same treatment: it re-parents with kWindowFlags in one call and returns early when nothing would change. I prefer this to patching up polish afterwards, because the cost comes from the moves themselves.

Some things still need a look. Every strip has to actually be constructed on its field's content widget, or setStrips will still re-parent it, which is correct but slow. Until the field takes a strip, it must not be shown as a top-level window. I also need to confirm that the unique_ptr destruction order still runs before Qt deletes the parents' children, so nothing is freed twice. A test should check that each strip's parentWidget() is its field's content widget after setup. It should also check that setStrips performs no re-parenting for such strips, and that appearance and connections are unchanged.